A binary .x file holding many empty number lists back to back can exhaust the stack in the binary tokenizer. Stack use grows with the number of lists, so a small file of tens of thousands of empty lists can crash the mesh loader. The tokenizer should skip any number of empty lists in constant stack space. Real lists surrounded by empty ones must still read correctly, and a truncated list header must still be reported as an error.

Today `XBinaryTokenizer::Next` returns `NextListNumber()` when `m_listLeft > 0`, and that check comes before its loop. On an integer or float list token it calls `StartList`, which reads the count dword, sets `m_list` and `m_listLeft`, and then calls `Next()` itself to produce the first token. When the count is zero, that `Next` sees the next list header and calls `StartList` again. Every empty list therefore adds two stack frames, and nothing ever unwinds until a real token turns up.

I'll make `StartList` return a bool and have `Next` run `continue` after a header. I'll move the `m_listLeft` check inside the `for (;;)` so that a non-empty list is served on the next pass. The comment on `Next` will say why. The two list cases can share one branch that picks the `ListKind` from the id. A failed count read still goes to `Fail("truncated number list")`, now called from `Next`, and the header declaration must change to match. Tests should cover a file made of only many empty lists, which must finish at End without crashing. They should also cover a triangle whose integer and float lists have empty ones between them, which must still build the same mesh. A list header cut off mid-dword must still give the truncation error.